In the schedule dialog, pressing OK with something required missing only shows a generic "entry required" warning. The user isn't told whether it's the start date or the memo that's missing. The memo label also doesn't show that the field is required. Tab order across the form's controls isn't set deliberately either. Missing-field messages should name the specific field, focus should go to the empty memo, and the memo should look required like in other dialogs.

Right now, CSchedDlg::Validate folds three checks into one condition: a start value exists, it carries all of kDateFlags, and m_memo is non-empty. Any failure gives the same kMsgEditRequired warning. So the user can't tell whether the date or the memo is the problem. The constructor ends by just calling m_memo->setFocus(), which leaves tab order to widget creation order. The memo label is made through MakeFieldLabel without the required flag, so it has no required tooltip.

I'll split the validation in two. An incomplete start date reports ShowRequiredMissing with the start tab's tag, kTabTags[kStart]. An empty memo reports kMEM1 and puts focus back on m_memo. This follows what the image dialog does with kIMG1. I leave focus alone in the date case, because the date fields live in the tabs and m_values holds per-tab state; the current tab may not be the start tab.

Passing true to MakeFieldLabel adds the required tooltip. MakeFieldLabel also now records the field name on the buddy for paste-cut messages. I replace the bare setFocus with FinishForm, giving the widget order (secret, alarm, tabs, the date spins, hour, minute, reset, memo) and the memo as the initial focus.

Tests should check three things. A missing date names the start field. A complete date with an empty memo names MEM1 and focuses the memo. Tabbing through the dialog follows the declared order.